Creating a database over an existing one currently writes fresh master and cross-reference files beside the old ones and renames them into place. Any other process, or any other handle in this process, that already has the database open keeps working on the old, now unnamed files. Its reads still return the discarded records, and its writes vanish. Re-creating the database should empty it where it is, so that every open handle sees an empty database. A handle opened earlier should then write into the emptied files, starting again at MFN 1.

Today `MasterFile::Create` builds the images of an empty .mst and .xrf and hands each to `WriteNewFile`. That function writes the bytes to `target + ".new"`, syncs, and renames the result over the target. The rename means a crash never leaves a half-written file under the real name. It also means a descriptor opened earlier still points at the old inode. Another `MasterFile` on the same path therefore keeps reading and appending to a file that nobody else can see any more. The new database and the old handle silently diverge.

To fix this I have to empty the existing files themselves rather than replace them. `PosixFile::Create` opens with `O_TRUNC`, which truncates before I can take any lock. I'll turn it into an `OpenOrCreate` without truncation and add a `Truncate` wrapper around `ftruncate`. Then `Create` can open the .mst, take the writers' `FileLock` on it, and rewrite the .xrf and then the .mst while holding that lock. Each rewrite truncates to zero, writes, and syncs. Holding the lock means no other writer is partway through a write while the files change under it. Going by the intent of this locking scheme, another writer re-reads the control record after it gets the lock, so its next write starts from the emptied state. I still want to check that every write path really re-reads it. The .xrf goes first: once it is empty, the old records are unreachable, which is what an empty database looks like anyway. Rewriting in place does give up the crash guarantee the rename provided. I can't keep both, because the rename is exactly what detaches the other handles.

The second half of the problem is cached state. `Open` stores `mst_size_` and `xrf_blocks_` as lower bounds, on the premise that the files only grow. Emptying breaks that premise. With a stale, large `mst_size_`, the check in `WriteVersions` would find the size past `next_block * kMstBlockSize` and report kCorrupt for a database that is perfectly sound. With a stale `xrf_blocks_`, `EnsureXrfHolds` would return early and probably skip extending an .xrf that has shrunk to one block. So I'll drop both members. `WriteVersions` will fstat the .mst each time, and `EnsureXrfHolds` will always read the .xrf size. That costs one fstat per call, which is small next to the writes themselves. The bookkeeping that updated these members after a write goes away as well, and `Open` no longer needs to read the sizes at all.

The header comment on `Create` has to describe the new behaviour: the database is emptied in place under the lock, and handles open elsewhere see it empty. It should also note that the layout is recognised from the records, so an emptied database reopens as a standard one until something is written.

There are a few edge cases. When no files exist yet, `OpenOrCreate` creates them empty and the rewrite fills them in. The error path after locking returns while the lock's scope ends, so the lock is released. The lock belongs to `mst_file`, not to the handle that `Open` returns afterwards. Since the lock is per open file, the later `Open` opens the files afresh and is unaffected by it.

A test should open one handle and write enough records, say 300 of 100 bytes each, that both files span several blocks. It should then call `Create` on the same path through a second handle. The first handle should get kNoRecord for MFN 5. Its next write should land at MFN 1, and the second handle should read that record back. Finally, the soundness check should pass on the files.